When a match has only a small opening book, or just the start position, the same openings keep coming back and many games repeat move for move. I want an option on -openings that adds a given number of random legal moves to each opening, so that repeated openings lead to different games. Both games of a colour-swapped pair must get the same extra moves, or the pairing stops being fair. The moves must be repeatable from the match seed. They must also never end the game before the engines take over.

Right now take_game picks an opening from run.openings through run.order and the slot, points job.opening straight at that entry, and sets the date. Nothing varies an opening once it is loaded, so a short book keeps producing the same lines. I'll add a function in the openings code, extend_opening(base, plies, seed). It sets up a board from base.fen, replays base.moves, and then draws up to `plies` moves from board_legal_moves using a std::mt19937_64 seeded with `seed`. For each one it records both the coordinate text and the SAN, so `moves` and `sans` stay in step. After playing a move it checks board_rule_end and whether the side to move has any legal moves. If the move ended the game, it stops without recording it. If plies is zero or less, or the FEN does not parse, it returns the base unchanged.

To keep the colour pairing fair, the seed comes from the match seed shifted left 32 and XORed with entry.slot. Both games of a pair share a slot, so they get the same extension. The extended opening has to live somewhere, so GameJob gets an owned played_opening field and `opening` points at it. That avoids changing the pointer-based use elsewhere. The option is read as randomplies on -openings, limited to 0..40, and it goes into the usage text.

Tests should check several things from the standard start plus e2e4, over a range of seeds. The FEN and the first move are unchanged, the length is exactly base plus plies, and the same seed gives the same moves. Each move is legal where it is played, and its SAN matches. Different seeds should give clearly varied lines, and plies of 0 should return the base. A second test starts from a nearly mated position, where random moves easily mate or stalemate. It checks that the extended position never has a rule ending and always has legal moves.